Dragging a slicer handle reacts to any left press and move, so a click or a tiny jitter nudges the handle. A drag also never ends properly when the view is hidden mid-gesture. Handles should move only past the usual drag distance, and an interrupted drag should leave them where they were.

Right now SlicerView installs itself as an event filter on both handles. `eventFilter` turns a left press into `GestureStarted` and stores `pressPoint`. Every later move becomes `GestureUpdated` with the offset from that point, and a left release becomes `GestureFinished`. Nothing applies a drag threshold, so a one-pixel move already moves the handle. Nothing handles cancellation either: if the widget is hidden mid-drag, later moves still reposition the handle. I would rather not grow this hand-rolled state machine further. I plan to attach the project's `ui::PanGestureRecognizer` to each handle, probably the shared pan logic with thresholding and cancellation, and connect its `stateChanged` signal to `didDragView`. That removes `eventFilter`, `pressPoint` and the QMouseEvent include.

`didDragView` takes the recognizer and reads `view()`, `state()` and `translation()` from it. `Possible` and `Cancelled` do nothing, so a cancelled drag keeps its last position. The recognizer's `view()` is a QWidget, so `clampedCenter` takes a QWidget, and the comparison becomes `upperHandle.data()`. In the existing clamp test, the (1, 0) case probably falls inside the drag distance now. I would replace it with translations of (-20, 0) and (12, 0). A new test should pin down two things. First, a tiny drag leaves the centre alone and never sets `viewCenter`. Second, hiding the view mid-drag freezes the handle at its last point, with a single outline layer.